Today `desktop_serves_settings` takes a GdkDisplay and quietly answers "true" for anything that is not X, so its name and contract claim more than it can know. The XSETTINGS probe should be its own X-only question, taking an X display. The decision "only X displays without a settings manager get slight hinting" should sit in `use_even_text_spacing`, where callers and tests can see it.

At present `desktop_serves_settings` checks `GDK_IS_X11_DISPLAY` and then asks whether anyone owns `_XSETTINGS_S<screen>`. Outside the `#ifdef GDK_WINDOWING_X11` it returns true for every other display kind. `use_even_text_spacing` returns early when that is true and otherwise sets `gtk-xft-hinting` to 1 and `gtk-xft-hintstyle` to "hintslight". The "true" for non-X displays is a policy choice: leave those displays alone. It is hidden inside something that reads like a fact about the desktop, and it makes the probe impossible to test apart from GDK.

I am narrowing the probe to `x_settings_manager_serves(_XDisplay*)` and compiling it only when GDK_WINDOWING_X11 is defined. The header forward-declares `struct _XDisplay` so callers do not pull in Xlib. The X11 check and the fallback now live in `use_even_text_spacing`, which sets hinting only when the display is X and no manager owns the selection. On a build without X11 it does nothing. Any other callers of the old name still need a look. Tests should pin down that hinting is set on an X display with no selection owner, left alone when one exists, and left alone on a non-X display.